Two gradebook window source files each carry their own identical copy of a small helper, ControlName, which builds control names. The duplication invites the copies to drift apart. The helper should live in one shared place that every window uses, with behaviour unchanged.

Today each of these files defines a local ControlName(const char* name, int index). It returns the bare name when index is negative. Otherwise it returns name_index, built through QStringLiteral("%1_%2"). The bodies are character-for-character the same. Nothing file-specific justifies two copies, and any future tweak to naming would have to be made twice. Other windows that name controls the same way probably have their own copies too, which still needs a look.

I'll move the helper into a shared gradebook/ui/WindowHelpers.h and have both files include it. That is better than keeping one file's copy and having the other borrow from it. The shared version has to keep the exact semantics: a negative index means no suffix, and index 0 gives "_0". It also has to stay callable without qualification at the existing call sites. A test should pin down ControlName("x", -1) as "x" and ControlName("x", 3) as "x_3".